When forward play crosses damage, the reader drops the frame a zeroed stretch reached. It still delivers the delta frames after that frame until the next key frame. Those frames decode against a reference that was never shown, so the picture breaks up until the stream recovers. The same thing happens when the reader steps over a record of the channel that it cannot read, because that record may have been a frame. After such a loss, the frames up to the channel's next clean key frame should be held back, while every other listed frame still plays.

Both video paths, ReadVideoFrameLong and ReadVideoFrameShort, drop a frame only when it is zeroed itself. They call DropFrame when the stream moves forward, or on a key frame when it moves backward. Nothing is remembered past that one frame. The next delta frame is checked again with zeroed false and goes out, even though its reference is gone. There is also a second kind of loss. When the long layout meets a record that is not a video frame, in the default branch of the head switch or in the look-ahead's unknown-kind case, it asks the file manager for the next position. The short layout's FindVideoHeaderShort does the same. In neither case does the reader ask whether that record belonged to this channel and might have been a frame the next ones depend on.

I want one piece of state, afterDamage_, of a type from key_frame_gate.h. It is marked damaged on a loss and only lets frames through again at a key frame that is not itself zeroed. Each path then does the same thing: mark the gate when the frame is zeroed, and drop the frame unless the gate passes with key && !zeroed. I keep this under the existing IsForward(mode) || key condition. In backward play only a key frame moves the position, and non-key frames there were never subject to the zero check, so that behaviour stays as it is.

I could widen the zeroed condition with a flag local to each call, but that does not work. The damage and the frames it spoils come on separate calls, so the state has to live on the reader. It has to be reset wherever lastTime_ is already reset: in Open and in SetVideoPosition. A new place starts a run that begins at a key frame, and damage left over from before it must not hold back the frames at the new position.

For unread records I add PassUnreadRecord(tag, payloadLength). It asks UnreadRecordCostsChannel from record_chain.h, with the current channel_, whether the record counts as a loss for this channel. The exact rule that function applies still needs a check against the file format. The long layout has only the tag in the head when it reaches the default branch, so I read the next four bytes for the payload length and pass 0 if ReadExact fails. The look-ahead does the same with nextHead. The short-layout scan is the tricky case. After the first unknown head it reads on through that record's payload, and any later "head" it meets there is payload bytes, not a record. So I call PassUnreadRecord only before asked is set.

The edge cases need care. A key frame that is zeroed must not open the gate, which is why the argument is key && !zeroed rather than just key. A zeroed key frame followed by deltas keeps everything held until a later clean key frame. Held frames still go through DropFrame, so their time handling stays the same as for a dropped zeroed frame. The header also has to declare the member and the helper.

On the test side, the zeroed-stretch test should expect the frames from the next key frame on, not everything after the zeroed frame. For forward play to the end, the expected frames can be worked out from the manifest with a helper. It marks the listed frames that follow an unlisted Video or Unknown record of the channel, up to the next key frame. The test then allows the reader to skip exactly those frames and no others. Any frame outside those runs must still be delivered, in order, to the channel's last frame.